Installing into a destination whose full path is longer than the classic Windows path limit fails. Creating a destination file, deleting a half-created one, and reading the attributes of an existing file at that path all break on deep install folders. Extraction should create, replace and clean up files at long destination paths the same way it already does at short ones.

The code that opens destination files passes the plain path straight to CreateFileW, DeleteFileW and GetFileAttributesW. Without a long-path form, those calls are held to the legacy length limit. So for a deep destination, Create fails. The read-only check in OpenDestinationFile then can't read attributes and falls through to ERROR_ACCESS_DENIED. The cleanup DeleteFileW after a failed RecordCreatedFile would also leave a stray file behind. The other code moving to long-path support (the restart replacement, the uninstall folder scan and the resolver) already wraps its Win32 calls with Win32Path(...).get() from base/long_path.h, so I'll do the same here rather than invent a separate conversion.

I wrap only at the Win32 API boundary. RecordCreatedFile, KeepFileAside and the journal keep getting the caller's plain path, so recorded paths and later comparisons stay the same. KeepFileAside probably needs the same treatment inside, and I still need to check that. A test should create a destination deeper than the legacy limit and check three things: a new file is created there, a read-only existing file is moved aside rather than refused, and a journal-record failure leaves no file behind.